Every tool in the suite prints its own title block and help page, and each one reads its own command line. The argument count check, the question-mark check, upper-casing, switch matching and the required-switch check are all written by hand in every tool, with small differences. TWINSCAN and UPLIFT each carry their own copy. I want one shared, declarative way for a tool to state its title, intro, help text and accepted switches, and to get back a verdict on its command line. Each tool would still print its own messages and choose its own exit codes. Behaviour should stay the same per tool.

Right now the common code only offers print_title_block(title). It prints the title, the maker's notice, the support line and a blank line. Everything else is done inside each tool. TWINSCAN clears the screen in its start block, prints the start texts and a 73-dash rule, and its help page is the start block plus help texts. Its run_with checks args.size() != 2, upcases args[1] in place, treats a question mark as a request for the about page, looks for "/D:" and calls switch_value. UPLIFT clears the screen only on its help page and juggles five switches, two of which exclude each other. The duplication is the real problem, and the mutating signature (non-const vector&) exists only because of the in-place upcasing.

I'll describe a tool as data in a tool_description and do the parsing once, in read_command_line. It copies the arguments into the command_line result and upcases that copy, so body functions can take a const vector. The title block becomes show_title_block(tool). It clears the screen when clears == title_block, adds a per-tool release_note, and can drop the support line. show_intro clears when clears == help_page, so TWINSCAN's start block keeps its clear, and its dash rule moves into start_texts. show_help_page is intro plus help. I prefer returning an outcome enum over printing inside the parser, because the tools word their errors differently. TWINSCAN prints "Unrecognized command line switch" only for an unknown switch. UPLIFT pauses before showing help.

The order of checks matters. The count is checked first, using args.size() - 1, with an empty vector treated as zero. Next comes each argument in turn: a question mark or a help word, but only for the first question_arguments positions, and for the name when question_in_name is set. After that an unknown switch, then a group conflict, and finally missing required switches. Switch keys are matched with find anywhere in the argument, in table order. So "/T=:" and "/T+:" must stay distinct keys, and an earlier key wins if two could match. group_seen grows on demand, and group 0 means no group. When switches is empty, arguments are positional and skip matching. The name (index 0) is never matched as a switch.

Every caller of print_title_block and every body passed to run_program needs updating, since run_program's body type changes to take a const vector. The other tools still need a look. Tests should pin down the order of the outcomes: wrong_count before question, and conflict before missing. They should also pin down that a question mark past question_arguments is not treated as a question, help-word matching after upcasing, and cut values. Finally, TWINSCAN's exit codes and its screen-clear and print sequence should stay unchanged for each outcome.